The program can inspect and repair a PNG, but a user cannot see the picture the file actually decodes to. Add a preview, reachable from the Check menu, that shows the decoded image. When decoding fails, the decoder's error should appear in place of the picture, so a damaged file still tells the user something.

This header holds the shared resource identifiers: control IDs, menu commands such as IDM_INSPECT and IDM_SELECT_METADATA, and the named dialog resources such as RES_INSPECTOR_DIALOG. A preview window needs its own entries here so that the resource script, the window code and the GUI tests all agree. Those entries are a Check-menu command, IDM_PREVIEW at 40502, a dialog name, DIALOG_PREVIEW, and a static control, IDC_PREVIEW_MESSAGE at 1240, that carries the decoder's error. I am giving the message control a fixed ID rather than setting the window text directly. That lets tests find the preview dialog by that control with find_dialog_with, the same way they find the progress window by IDC_REPAIR_CANCEL. I still need to check that 1240 and 40502 do not clash with existing IDs.

Beyond this header, the .rc file needs the dialog template and the menu item, and the window procedure has to decode and draw. A benchmark should time a preview of an image about as large as the program loads. It should wait until the preview window's title contains '%', which is probably a zoom figure. I also want a check that many far-inflating streams stay within the inflation budget and report RULE_STREAM_BUDGET only once.